Several model files each carry their own private copy of the code that reads and writes a little-endian 32-bit integer on a stream. In the macros file it appears both as a local WriteInt32 helper and as two inline byte-packing blocks, one in TMacros::WriteToStream and one in ReadFromStream. The copies are identical in intent but drift in style and have to be kept in step by hand. I want every one of these spots to go through one shared routine, so the on-disk format is defined in a single place and the files stay byte-for-byte compatible.

Right now the macros file does the int32 encoding three ways. It has an anonymous-namespace WriteInt32 that splits a value into four little-endian bytes, used for the undo record in TransformParams. TMacros::WriteToStream packs Count() by hand the same way. ReadFromStream reassembles four bytes into a uint32, casts to int32, and passes the result to CheckMacroCount. The macro, layer, draw-group and draw-item files each hold their own ReadInt32/WriteInt32 pair with the same byte order. Nothing is broken. The problem is duplication of a file-format detail that must never differ between copies.

The shared routines are StreamWriteInt32 and StreamReadInt32, which the other files already switch to, in a foundation header, stream_values.h. I'll include that here and delete the local WriteInt32. The inline blocks become single calls, and the read call can feed CheckMacroCount directly. I could keep a file-local wrapper that forwards to the shared one. That would leave the same name-shadowing clutter I'm trying to remove, and a local helper in an anonymous namespace could also clash or be confused with the shared name, so outright removal is cleaner. RoundTo32 and AddHandleOnce stay where they are. They aren't stream code.

Equivalence is the main thing to check. The shared routines need to use the same byte order, least significant byte first. They need to keep the two's-complement round trip for negative values through the uint32 cast, since indices like the undo's M, L and I + 1 are ints. A short read needs to keep failing the way ReadBuffer did, because CheckMacroCount only validates the range, not a truncated stream. Count() is passed as int32 where it was cast to uint32 before. For any non-negative count the bytes are the same. I should still confirm that the shared write takes int32_t so no narrowing warning appears.

A test should write known values with the shared routines, including 0, a positive value, -1 and INT32_MIN/MAX, and assert the exact four bytes. It should read them back unchanged, and check that a stream shorter than four bytes throws. It should also round-trip a TMacros list and a TransformParams undo record and compare the bytes against output from before the refactor.